When a groundwater reading has a date but no level, for example a dry day that a .bor file stores as 9999, the drawings mark nothing for it and say nothing about it, so the reading quietly vanishes from the log. The drawing's open should tell the user that such a reading exists, naming it by its date. A data file that writes the reading back needs no notice.

NameGraphValuesNotDrawn is the drawings-only account. It calls NameGraphValues, gets the current open account, and then names the class rows that ClassRowsRunningBack finds. It never looks at the water table. A reading whose level cell is blank has no depth for a mark, so the water column drops it without a trace. I'll walk the readings up to CountWaterReadings(t). For each one whose level trims to empty, I'll add an entry under a new account heading, with an item that names it by its trimmed date, under 'W' and "月日". Putting it here and not in NameValuesNotDrawn keeps data files silent, since they keep the row as it is.

A level of only blanks counts as empty, and so does a truly empty cell. A reading with a level but no date is not named. The declaration's comment and the account heading constant need updating too. One test should check that "4/12" and "4/13" are named and "4/10" is not. A second, a .bor round trip, should check that 9999 comes back as a reading named by its date.